The end-of-run summary undercounts requests from unlisted units. After an unlisted unit has already been shown, its later requests are dropped early by the receive loop's fast filter, so they never reach the normal handling and are never counted. The REQUESTS column and the JSON "count" come out too low. An operator reading the summary should see every request each unlisted unit actually sent, including those the fast path filtered out.

Today `MayMatter` lets the receive loop drop, after a few comparisons, any request it judges unable to matter. A request from an unlisted unit that is already shown is one of those, so the loop never calls `HandleRequest` for it. Only `HandleRequest` adds to the count kept in `m_unlisted`, so every filtered repeat is lost. The summary test sends three requests through `HandleRequest` and expects a count of 3, but on a real flood the true number would be higher.

I don't want to stop filtering. The filter exists so that a flood costs little more than its receives. Instead I'll add a small `CountUnlisted` for the loop to call on a datagram that did not matter. It checks only that the length reaches `bootp::kVendor`, that the op is a boot request, and that the hardware length matches. It then looks up the chaddr key in `m_unlistedIndex` and increments that entry's count if one exists. It parses no options, so the kinds, vendor class and host name stay as first recorded, and an unknown address is ignored instead of creating an entry. The receive loop still has to call it on the not-matter path, and that call site needs its own look.

In the test, after the three handled requests, I assert that `MayMatter` returns false for a fourth at time 1003. Then I call `CountUnlisted` and expect the count to be 4 in both the text table and the JSON. The rest of the row and the totals should stay unchanged.